Two playlist-loading benchmarks are near-identical copies of each other. One times only getting the rows in; the other also lets the window lay out and paint afterwards. Because they are maintained separately, they can drift apart. The painted variant already lacks the rows counter and the guard that keeps its result from being optimized away. Both should measure the same load, differing only in whether painting is included.

Right now BM_LoadList and BM_LoadList_ThenPainted each build a ShownWindow and loop the same way. With timing paused, they clear the window and settle it. Then they resume timing and call LoadList on bigM3u. The painted one adds one more settle inside the timed region and stops there. It never calls DoNotOptimize on the count and never records the "rows" counter. So the two numbers aren't reported on the same footing, and any later edit to the setup has to be made twice.

I'll pull the loop into one helper that takes the State and a painted flag. When the flag is set, it settles once more after LoadList, still inside timed code. Both benchmarks become one-line wrappers. I'm keeping the wrappers rather than using BENCHMARK_CAPTURE so the registered names stay BM_LoadList and BM_LoadList_ThenPainted, and the existing Unit(kMillisecond) registrations stay untouched. The painted path picks up DoNotOptimize and the rows counter. That extra call sits in the timed region, but it only reads the count. When running them, I should check that the unpainted timing keeps the same setup as before and that both now report the same row count.